Some wrapped declarations and expressions in the embedded workbook code break early, as though the line limit were narrower than what our formatter config uses, and the formatter disagrees with them. Reflow them to the configured width so a formatter run leaves the sources unchanged and future diffs stay free of formatting churn.

The code behaves correctly. Only the layout is off. The EmbeddedRange constructor takes a shared_ptr<OpenedBook>, a sheet index, a row and a column, and its parameter list is split over two lines. The error thrown from EmbeddedWorksheets::GetItem builds its message from BaseName(book_->path) and std::to_string(index), and it also wraps early. The formatter, running at the configured column limit, puts the constructor signature on a single line. It breaks the message concatenation after the std::to_string(index) operand rather than before it. CellStore::ForEach in another header has the same early wrap. I fix all of these together so the tree formats cleanly in one pass.

This is whitespace only. No tokens change, so the message text, the bounds check `index < 1 || index > GetCount()`, and the index - 1 passed to EmbeddedWorksheet all stay exactly as they are. There is nothing new to test. The existing tests still need to pass, and I still need to confirm that running the formatter afterwards reports no differences.